When qv3380 hits an exception that nothing handles, the failure has no exit status of its own, and the documented table of exit statuses says nothing about it. Scripts and users cannot tell a fault in the program itself from a chip or file problem. I want such faults to end with one documented status, listed in the exit-status help alongside the others.

The header defines statuses 0 through 6 and lists them in kExitStatuses, a seven-entry array. The help text prints "Exit status:" followed by one line per row of that table. RunCli now catches everything at its top level and returns a status through InternalError. That status needs a name in this header and a row in the table, or the new outcome goes undocumented. I take the value from INTERNAL_ERROR_STATUS in base/last_resort.h rather than picking a literal here. That way the CLI and whatever last-resort handler lives in base share one number and cannot drift apart. It does mean this header now includes base/last_resort.h. The value is probably meant to stay clear of 0–6, but I should confirm that in the base header.

The array size has to grow to 8 along with the new row. A mismatch there would either fail to compile or leave a zero-filled entry. A test should check that the exit-status help lists the internal-error line. It should also check that a run whose command throws returns EXIT_INTERNAL and writes "qv3380: internal error: …" to err. Any test that counts the table rows or compares the full help text will need updating.